The app's version is hard-coded as "v1.1 (2)" or "1.1" in several places: the log's system text, the diagnostics window fallback, and the settings "Version" label. These drift out of step on each release. Every place should show the one real build version, so support exports and the UI report what is actually running.

Right now LogFormatSystemText writes the literal "MI-RU App v1.1 (2)" into both its full form ("Windows %lu.%lu (Build %lu) · …") and its short fallback, which is used when version is null or swprintf fails. The same literal sits in the diagnostics window's fallback text and in the header comments, and the settings "Version 1.1" label is a different literal again. Nothing ties these to the build. The fix is a single version text macro kept next to the resource version, which I include from res/miru_version.h. Because it is a wide string literal, it joins onto L"… v" at compile time and goes straight into the swprintf format. That means it must not contain '%'.

The short fallback and the diagnostics window's default need the same macro, or they drift again. The header comments should say v<version> instead of a number. The LogFile test should compare the export's rest text against L" · MI-RU App v" MIRU_VERSION_TEXT rather than a fixed string, so it keeps passing when the version is bumped. The version must also stay short enough that the system text fits LOG_SYSTEM_TEXT_CAPACITY.